Closing the program makes the automatic daily backup with no sign that anything is happening. On a server database this can take a while, because the server may be slow to send the first row. The window just appears to hang, and the clerk cannot stop it. When the backup fails, only a short message is shown, and the underlying cause is lost.

What is wanted:
- While closing, the daily backup shows its progress and can be cancelled. A cancelled backup should not be reported as an error, since a later close makes it.
- Every error report on this window carries its detail along with the message.

Today makeDailyBackup calls DailyBackup::run with the database, the folder and the clock's time, and nothing else. It then shows ErrorReport with a Persian sentence followed by result.error. The rescue path passes only rescue.error. The DataError catches in formCreate and settlePendingReceipt pass error.text(). In every one of these cases, whatever detail the failure had is dropped.

DailyBackup::run can now take a progress sink and forwards it to DatabaseBackup::run. So I build a ProgressDialog here, titled as the automatic daily backup and counting rows, and pass it in.

On a server, nothing may arrive for a moment before the first row. I therefore call announce with a line saying the backup is running on the server, but only when Database::isServer(db), so the dialog is not blank during that wait. I call progress.end() right after run returns, so the dialog is gone before any error box appears.

A cancelled backup must not be reported. The check therefore becomes !result.ok() && !result.cancelled. Nothing else is needed on cancel: the next counter to close, or the next day, makes the backup.

For the reports, I pass result.detail and rescue.detail as a second argument to ErrorReport::show. I pass the DataError objects directly instead of their text. That relies on ErrorReport::show having overloads for a DataError and for a message plus detail; I still need to check they exist.

One edge case: run may return early with an empty result when the day is already done or another counter holds the claim. The dialog then just opens and ends, which is probably fine.

A test should pin down two things. First, a cancelled daily backup shows no error and leaves no backup file. Second, a failed one shows the Persian sentence with the detail attached.